The folder reader keeps a second, sorted record of the jobs not yet started, beside the plan list. Each is keyed on its position path, so every insert and erase compares paths whose length grows with folder depth. This happens while the shared lock is held, once or more per folder, and each read's children are built into their own sorted set before merging. On large, deep trees this adds lock hold time and an allocation per folder. I want this bookkeeping cheaper, with readers still started in the same walk order under the same folder and byte bounds.

Today `Shared` holds `plan`, a list in walk order, and `planned`, a `std::set` ordered by `WalkOrder` that compares each job's `order` path. `nextJob` takes `*planned.begin()` and erases it. `drop` erases planned jobs from the set one by one. `finish` merges the children's set in, and `childrenOf` builds that set for every read. `room` and `worthWaking` use `planned.empty()`, `planned.size()` and whether `*planned.begin()` is `plan.front()`. All of this is a second copy of an order the list already has.

Because `plan` is kept in walk order, the first not-started job in the set is simply the first job in the list whose state is `Planned`. So I can replace the set with an iterator to that job, or `plan.end()` when there is none, and an integer count. The invariant is that no job before the iterator is `Planned`. `room` and `worthWaking` then compare the iterator with `plan.begin()` and test the count. I prefer this to keeping the set with a cheaper key or caching a pointer beside it, because both of those still pay a per-folder log-factor insert under the lock. Here each event needs at most one path comparison.

Each place that changes the plan has to keep the invariant. When a job starts, the iterator was on it, so I scan forward from the next job past any that are not `Planned`. When a job is made at the end of the plan, it becomes the first planned job only if the iterator was at the end. When `drop` splices a range out, I check whether the iterator lay in that range. If it did, it would be left pointing into another list, so I scan again from `to`. Every job before the range is still not `Planned`, so that is correct. When `finish` splices children in right after a job, they are new `Planned` jobs. They become first if there was no planned job, or if the job's `order` is less than that of the current first. Since the job sits before the iterator exactly when its order is smaller, one comparison decides it. I also return early when there are no children, so the count and iterator are left alone. Splicing keeps list iterators valid, so `where` and the stored iterator stay good across moves within `plan`.

The forward scan walks over started jobs. After children are inserted, the iterator can move back to before jobs it has already passed. Such a job is then `Planned` and is taken next, and any scan only passes jobs that are reading or done and still in the plan, which the folder bound keeps small. I think that cost is acceptable.

Other changes follow. `Children` loses its set, and `childrenOf` stops filling it. The `<set>` include and `WalkOrder` go away. The count is an `int`, so `room`'s `std::min` no longer needs a cast. The iterator's default is `plan.end()`, which depends on `plan` being declared first. I have to keep that member order.

A test should check that jobs start in exact walk order across nested folders, with several readers and small `foldersAhead`. It should check that giving up parts of the plan, including a range that contains the first planned job, neither skips nor repeats a job. It should check that a read with no subfolders leaves later planned jobs startable, and that a walk ends with nothing planned and nothing started. Counting and ordering assertions, placed where the state changes in a debug build, would pin the invariant directly.